Track text today accepts inf, -inf, nan, -nan and nan(0xBITS) as key values. A key that is not a finite number only slows the picture down and shows as nonsense, so when a maker gives a key (through build or the studio), its value should be refused unless it is a finite float. The error should say why: not a float at all, beyond a float's range, or not finite. The formatter must still spell every float, so that dump can show whatever a file holds.

Right now track_text_parse reads each VALUE with track_value_parse. That function accepts every spelling track_value_format writes, NaN payloads included. On failure the parser only says "value 'X' is not a float", and it says this even when X is a decimal like 1e39 that is simply out of range. I don't want to narrow track_value_parse itself. It is the inverse of track_value_format, and that pair has to keep covering every bit pattern so dump stays faithful. Instead I'll add a separate key-value parser for makers. It returns nullopt when the value is not finite and fills a why string. For a finite decimal out of float range, I can tell the case apart by re-reading the text as a double with parse_whole<double> and checking that the result is finite.

Beyond the header, track_text_parse needs to call the new function and report "value " + why. The header comment describing VALUE has to change too. Tests should pin several things. inf, -inf, nan and nan(0x7fc00123) must each be refused with "is not a finite number", naming their line. 1e39 and -1e39 must get "is beyond a float's range", and "zero" must stay "is not a float". Non-finite keys must still format and read back bit for bit through track_value_parse. The round-trip fuzzer should expect the first non-finite key's line to be refused. Existing tests that feed inf or NaN keys through documents or text probably need finite values instead.